The tests write their scratch files as flat names directly into the shared test temporary directory. When tests run side by side, two of them can write to, read from, or delete the same file, so results become flaky. Every test should have its own scratch files, so that parallel runs cannot interfere with each other.

In the player texture test, the good TGA path and the missing-texture path are built by appending "/player-texture.tga" and "/no-such-texture.tga" to ZEN_TEST_TMP_DIR. Other suites do the same, and a few helpers work around it in their own way with a per-pid folder. A pid keeps processes apart, but tests inside one process still share the same names. I am moving all of these onto one shared scratchPath helper that puts each file in a folder named after the running suite and test. That helper also creates the folder, which this test's plain string building did not.

Here I only swap in the helper for both paths and include its header. The missing path still lands in the test's own folder and still does not exist, so loadTextureReportingErrors still fails on it. The stderr check compares against the same missing string, so it keeps working with the longer path. The test should still pin down that the good texture loads and that the error message starts with "[ERROR] Could not load texture " followed by that path.